The visa notifications page gives no signal that tells a caller when an opening has fully finished. The stored list appears early, but generating and sending due reminders and rereading go on after it. Tests and callers need a way to know the whole opening has ended before they count what it wrote.

Right now `ouvrir` on `VisaNotificationsPageState` keeps `self` as a QPointer, awaits `charger(false)`, and then goes on to generate and send the due reminders, so the list is shown first. Nothing records that this work is still running. It also returns early at several points: when the state is gone or a load is in progress. So the page emits `changed()` while the opening is still running, and then may finish without any last notification. I am adding a counter, `m_ouvertures`, to the header, exposed as `ouvertureEnCours()`. Openings can overlap, so a single bool would clear too early. A counter is correct.

I want one exit path that covers every `co_return`. A `qScopeGuard` does that: it decrements the counter and emits `changed()` only when the count reaches zero. It captures the QPointer so it does nothing if the state has been destroyed. Note that the increment itself does not emit `changed()`. A test should open the page, wait until `ouvertureEnCours()` becomes false, then count the reminders written. It should include the early-return paths.